The seed corpus for fuzzing the plugin's state loader has no chunk that carries a very large number of attributes no parameter recognises, as a damaged or foreign project might. Restoring state from such input should be exercised so that slow or bad handling shows up.

This seed generator builds a handful of state chunks with `chunkOf`, starting from a shared `header`. It writes each one to the output directory as `seed-N.chunk`. The current seeds cover a NaN attribute, child elements and trailing text, plus a size that is larger than the data. None of them has an element carrying a huge attribute list. A loader that walks unknown attributes one by one, or looks each parameter up against every attribute, could behave badly there. I want a seed that gives the fuzzer that shape.

I'll stream the seed into a `juce::MemoryOutputStream`. It gets a lowercase `settings` root with one real value, `clamplev="0.2500"`, so the known attribute still has to be found among noise. After that come 40000 generated `aN="N"` pairs. Going through a stream keeps the build linear, which repeated String concatenation would not. The chunk size should be the stream's `getDataSize()`, so the length matches exactly rather than being padded. A test should check that this loads in reasonable time, that clamplev is applied and that the rest is ignored. Whether the root tag's case matters to the loader still needs checking.